The socket-layer headers (lcAsyncSelect, lcHWndPool, lcSockApiWin, lcSocketPool, lcWinSock) are being grouped into a sockets subfolder of lectern/lc, and lcThrPool into a pool subfolder. This Windows-only server setup file still includes them from the flat lectern/lc paths. It has to build against the new layout.

This file sits in the Windows tree and pulls in the five socket-layer headers from lectern/lc directly, before InitializeServerUnits. Once those headers live under lectern/lc/sockets, the old include paths no longer resolve and the translation unit fails to compile. The fix is to point each include at lectern/lc/sockets and leave the uPageHttp include alone. I don't want forwarding stub headers at the old locations. That would keep two spellings alive and hide stragglers. Updating every call site makes the new layout the only one.

Other users need the same treatment. Both of those files also pull in lcThrPool, which moves to lectern/lc/pool. A test file includes WinSockTestApi from the tests folder, which moves to sockets/tests. I still need to grep for any leftover lectern/lc/lc* includes, and probably adjust the build lists. A clean Windows build plus the existing socket tests is enough to check this. Nothing in behaviour changes.